Saving an edited base from the command line writes up to four files: the grid, its object names, the consultations and the implications. Each is written in its own step. If a later write fails, the earlier ones are restored from snapshots, but a kill between steps still leaves the base half old and half new. Saving an edit should change all of these files together, or none of them, even after a crash and the next open. A failure on any one of the four files should leave every file as it was.

At the moment SaveEditedBase writes the companions first and the grid last. Before writing each companion it takes a FileSnapshot, then calls SaveConsultations, then SaveAcceptedImplications, then SaveBase. If any step fails, it walks the snapshots in reverse and restores them, adding any restore errors to the message. Each of those calls does its own atomic write, so the set as a whole is never atomic. A kill between two calls bypasses the rollback entirely, and a restore can itself fail. The base files code already has a single locked, recoverable write: WriteBase takes the lock, runs RecoverInterruptedSave and then WriteFilesAtomically. It just only ever covers the grid and the object names (plus the empty companions for anew).

So I'll split WriteBase. One piece builds the grid and object-name contents into a vector. A new public SaveBaseFiles takes an optional base plus companion contents and does everything under one BaseLock, one recovery and one WriteFilesAtomically call anchored at the grid file. The edit command then only produces bytes: ConsultationTable needs a FileBytes that returns the encoded lines without writing, and implications go through EncodeTextLines. An encoding failure returns before anything is touched, and the snapshots go away. A null base with no companions is a no-op. WriteBase's anew path passes its removal-marked companions the same way.

The test should fail each of the four creates in turn (grid, object names, consultations, implications, in the order the single save creates them). Each time, the message should name the failing file and the "No space left on device" reason, and all files should match what they were before.